The new 全书大纲 window gives one more way to reach a chapter: double-clicking a chapter's row opens it. In the lock room, every other way to jump to another book's chapter is held back and covered by one data-driven test, but this route is not covered. A writer who has locked themselves in could slip out through the outline without anyone noticing. The outline row should be held back like a search result, a check result, 打开 or a dropped file, and the test should prove it.

everyWayToAnotherBookHeldBack runs one flow per route. Each route is a branch in the Window fixture, keyed by a string, and each has a row in the _data table. Today the rows cover book search results, check results, 打开, a file dropped on the text and a card appearance. None of them goes through the book outline. The window now has a 全书大纲 command (mBookOutline), so I am adding an "outline row" branch and a "全书大纲 row" data row. The row carries the same true/false pair as its neighbours, so it expects the same outcome as those routes.

The branch should act the way a user does, not call the open handler directly. It reveals the tree, clicks 别的书 so the outline is for the other book, and triggers mBookOutline. The outline is its own top-level window, so I find the visible OutlineWindow among QApplication::topLevelWidgets(). It reads the book in the background, so I wait with QTRY_VERIFY until outline()->isReading() is false. Until then the row for 甲 may not exist.

Chapters may sit under other rows, so findItems uses MatchRecursive. I compare the count to exactly 1, because a duplicate or missing row would make the click meaningless. I scroll the item into view before taking visualItemRect, since an offscreen rect would miss. Then I click and double-click at its centre on the viewport, so the outline's real activation path runs. Whether that path goes through the same lock-room guard as the other routes still needs a look in the outline code. This test pins that down: the double-click must not land the writer in another book's chapter.